The block reader in the token stream has grown into one long function. `readBlock` refills the buffer with the carried-over token and new file bytes, retries interrupted reads, grows the buffer when a single token fills it, finds the cut after the last white space, saves the carry, pads the block, and parses the tokens across threads in an inline lambda. It is hard to read and hard to review. I want it split into steps with clear names and documented contracts, while keeping exactly the same behaviour, error messages and end-of-file handling. Other files in the project are being broken up the same way.

Today `readBlock` does everything in one body. It returns false when the file has ended and nothing is carried over. Otherwise it advances `blockOffset_` and resets `nextOffset_`. It sizes `block_` and copies `carry_` to the front. Then a loop runs that keeps calling `::read` until the block is full but for `kPadding`, retrying on EINTR and throwing `fileError` on any other failure. At the end of the file the whole fill is the cut. If the file has not ended, the loop scans back from `filled` for a white space, but only past the point it already searched. If none is found, it doubles the block, refusing past 2^31 bytes because token offsets are 32 bits, and reads on. After the loop it stores the tail past the cut in `carry_`, sets `blockSize_`, zeroes the padding, and returns false on a zero cut. Last comes the lane split and a large lambda handed to `runInParallel`, which tokenizes and parses with a per-lane `CachedWeightParser`.

Nothing here is broken. The problem is that the three concerns are tangled: the I/O, the search for a cut, and the parallel parse. The loop also uses `break` with a `cut` variable set in two places, which makes the control flow harder to follow than it needs to be. I will split the function along those seams. `fillBlock` prepares the buffer and does the carry bookkeeping, then returns the cut. `readUntilCut` owns the grow-and-search loop and can simply `return` the cut instead of breaking. `readIntoBlock` is the raw EINTR-aware read loop. `parseBlock` computes the lane starts and dispatches the work. `parseLane` holds the old lambda body and takes explicit first and last offsets. That leaves `readBlock` as a short outline: check for the end, advance the offsets, fill, return false on a zero cut, parse, return true.

I could have written small lambdas inside `readBlock` instead. Member functions are better here because they can carry comments in the header that state their contracts. That matters most for the in/out `size_t& filled` parameter, which both `readUntilCut` and `readIntoBlock` advance. The reads have to update the caller's `filled`, because `fillBlock` needs the final value to compute the carry range after the cut. So it stays a reference rather than a return value.

The edge cases must come through unchanged. When the file ends with nothing carried over, `fillBlock` still zeroes the padding and sets `blockSize_` to 0 before returning 0, and only then does `readBlock` return false. This is the same order as before. The `searched` variable must stay local to one `readUntilCut` call, so a block grown several times never rescans bytes it has already checked. The 2^31 guard and its error stay inside that loop. `parseLane` must take `block_.data()` as its base only after all resizing has finished. It still does, because parsing starts only after `fillBlock` returns. The `starts` vector lives in `parseBlock` and is captured by reference while `runInParallel` runs, which is fine because that call finishes before `parseBlock` returns.

In the header, the five private declarations need comments that describe what each one reads, carries and returns. No public interface changes, so callers need no update. I should still grep for anything that relied on the lambda's captures.

Tests should pin down that the token stream is identical to before on several inputs. These include a file smaller than one block, a file whose tokens straddle block boundaries, a token longer than the initial block (so the buffer has to double), a file ending without trailing white space, and an empty file, which should return false at once. Token offsets, lengths and parsed values must all match across thread counts.